The JPEG-in-TIFF strip decoder has no limit on the number of scans in a progressive strip. The standalone JPEG picture reader already refuses streams with too many scans, because each scan walks the whole picture again and a small hostile file can keep the decoder busy for minutes. TIFF strips should be refused the same way, with the same limit and the same "JPEG file has too many scans" message, and the decoder should still read good strips afterwards. Separately, planar YCbCr TIFFs store one component per strip and currently cannot be read; those planes should come out as stored.

Today the TIFF JPEG decoder sets up an error manager whose ErrorExit longjmps back, and LibraryError turns that into an EJPEG built from the library's msg_code. There is no progress manager, so a progressive strip is read in full when decompression starts, however many scans it declares. The picture class's ProgressMonitor already checks input_scan_number against its own kMaxScans. The cleanest fix is to move that limit and its message into the shared limits header as kMaxJpegScans and kTooManyJpegScansMessage, point the picture class at them, and have the TIFF codec use them too. That way the two readers cannot drift apart.

In the codec I add a jpeg_progress_mgr to TLibrary and zero it. Its progress_monitor, LimitScans, longjmps through the same jump buffer once input_scan_number exceeds the limit. Because the jump lands in the same place as a library error, I need some way to tell the two apart. I add a tooManyScans flag to TJPEGErrorManager. LibraryError checks it, clears it, and throws the shared message. Clearing matters because the decoder object is reused for the next strip, and a leftover flag would give the wrong message on a later, unrelated failure. While I'm in DecodeInit I also call jpeg_destroy_decompress when ProtectedCreate fails. The library may already have set up its memory pools, and resetting FLibrary alone would not free them.

The planar case is a separate gap. When the layout is YCbCr, the decoder sets jpeg_color_space to YCbCr and asks for RGB. A planar strip has one component, and the library cannot convert a one-component stream from YCbCr. So the conversion should apply only when cinfo.num_components is 3, and anything else falls through to the as-stored branch.

For tests I move the progression builder from the picture tests into a shared support header, taking the component count as a parameter. One TIFF test compresses a grayscale strip with a short progression and checks it matches the reference decode. It then checks that a progression longer than 500 scans fails with exactly "JPEG file has too many scans", and that the same decoder then decodes the good strip again with identical output. A second test decodes a single-plane strip under PlanarConfiguration 2 with YCbCr subsampling and expects one-component reference output with intact guards. The picture class test keeps its behaviour using the shared helper with three components.